When two displays of the same document are open, the text display steals keyboard focus, and with it the active window, every time it refreshes or repaints. Typing into the other display is then interrupted whenever the document changes. The text display should take focus only when it is explicitly given focus. When it is given focus, the focus should land in its edit control.

Right now CTalViewText::Refresh ends by calling m_edit->setFocus() after setting the plain text. paintEvent does the same thing after placing the edit over rect(). Any document update that reaches the text display therefore moves focus into its edit, and so does any repaint. That happens even when the user is working in another display of the document. Taking focus also pulls activation to this window. I drop both setFocus calls, since neither refresh nor paint is a moment when focus should change.

Removing them alone would leave a regression. Calling setFocus on the CTalViewText widget itself would land on the container, not the edit, so keyboard input would go nowhere useful. Setting m_edit as the widget's focus proxy in the constructor fixes that: when the display is given focus, Qt forwards it to the edit. The test needs a real active window, so I wait with QTest::qWaitForWindowActive. It first gives the other view focus, then runs doc.UpdateAllViews and text->repaint, and checks that the other view still has focus. Finally it calls text->setFocus() and checks that Edit() ends up holding focus. Afterwards the view has to be reparented away from the stack window so that it is not destroyed twice.